When a store's folder is renamed away for a moment, or a mount or chroot hides its path, a commit is refused and reported as if the file were lost for good. That is wrong when the file the store holds is still whole: the failure should be passing, say the file is not found at its path, leave reads working, and let writes work again once the path leads back to it. Separately, when the process or system runs out of file descriptors, SQLite's "unable to open database file" gives no hint why. The error should say so plainly, in the same words in every locale.

Today `SqliteError::from_db` treats every `SQLITE_CONSTRAINT_COMMITHOOK` as a file that was removed or replaced. It returns `file_lost` for the connection's main path, and that failure is lasting. The commit hook can only return nonzero to refuse, so SQLite passes along no reason, and `from_db` has nothing but the connection to go on. Any other reason for refusing, such as a stat that fails with ENOENT while the held file is intact, therefore becomes a permanent failure of the store. Also, `from_db` builds a plain `SqliteError(msg, rc)` for `SQLITE_CANTOPEN` and `SQLITE_IOERR`, and the system errno behind them is dropped.

To carry the reason out of the hook I plan a thread_local optional `SqliteError`, set through `sqlite_note_commit_refusal` just before the hook refuses. The hook runs on the committing thread, and `from_db` is reached on that same thread when the commit's error is turned into an exception, so a per-thread slot fits. Keeping the reason on the store object would not do, because `from_db` sees only the `sqlite3*`. `from_db` takes the note out with `std::exchange`, so it is used once and cannot leak into a later refusal. When no note is there, the result is still `file_lost`. The note function is noexcept: if copying the error throws, the slot is cleared and the fallback applies. The hook side should note a reason only on the path where it actually refuses, and that still needs a look. The new reason is `file_not_at_path(path, errno)`, which uses `SQLITE_CANTOPEN` and says that nothing was written and that calls work again once the path leads back to the file. The header still needs its declaration and comment.

For descriptors, when the primary code is CANTOPEN or IOERR, I ask `sqlite3_system_errno` for the errno. On EMFILE or ENFILE I append a fixed text to the message. `sqlite_os_error_text` gives fixed English for those two cases. For every other errno it uses `strerrordesc_np` and `strerrorname_np` rather than `strerror`, which follows the locale, and it falls back to "unknown error" when the description is null and to the number when the name is null. The open-time read-only path can reuse this text to tell a permission problem from a missing descriptor.

A test should rename the store's folder away and attempt two commits. Each should fail with `permanent()` false, code `SQLITE_CANTOPEN`, and a message containing "store file not found at its path". The second attempt shows that nothing lasting was recorded. Meanwhile a read still counts zero rows, and after the folder is renamed back an insert succeeds.